When the engine reports a clean, the traffic log is written before the deletion log. On a nearly full disk, the traffic log can use up the space the clean just freed, and the deletion record is then lost. The deletion log must be written first.

Right now `consume` sends each received line that passes its size, UTF-8 and emptiness checks to `m_services.log` with "<<" and only then calls `handleLine`. `send` also logs ">>" right away, and that includes commands issued while a line is still being handled. For a clean's report, `handleLine` writes the deletion log (`writeDeleteLog` or `writeRefusedLog`). By then the traffic log has already claimed disk, including space the clean freed. Moving only the "<<" call after `handleLine` isn't enough, because commands sent during handling would still log first and out of order. So I route every traffic write through one helper. While a line is being handled, that helper queues the writes instead of writing them. After handling finishes, I write the "<<" line and then the queued commands in order.

I set and clear the hold flag with a small RAII guard, so the flag clears even if `handleLine` throws. I swap the queue out before draining it, so a line handled later starts with an empty queue. When no log sink is set, nothing is queued. The harness gets a single combined trail of writes. A test should check that "deletion log" comes before "<< …" and before any ">>" command that the report triggered.